The scripted and live sessions drive the view by clicking its Set Format and Start/Stop buttons through the form. If a button is not found, the live session dereferences a null pointer and the scripted session silently skips choosing a format. Either way the headless runs depend on the form's widgets when they only need the view's behaviour. The sessions should invoke the same Set Format and Start/Stop actions the buttons perform, including the retry of sound devices that failed to open, without going through the widgets.

Today ScriptedSession::SetFormat looks up the Set Format button with AnyButton(ctl::SetFormat) and clicks it only if one exists. LiveSession::TakeSteps clicks the same button with no null check. Both Acquire and StartAcquisition click AnyButton(ctl::StartStop) unchecked. The click reaches CVantorView::Dispatch. For SetFormat, Dispatch first calls RetryOpeningSoundDevices when acquisition has not started and the devices are not open, then calls OnSetFormat. So the sessions get the right behaviour only while the form exposes those buttons. A missing button either crashes or quietly leaves no format chosen, and that shows up later as a vague "format not chosen" failure.

OnStartStop is already a public slot, so the sessions can call it directly. Set Format is harder. Calling OnSetFormat directly would skip the device retry that lives inside Dispatch, and a session started before the sound server would then behave differently from a user pressing the button. I am moving the retry plus OnSetFormat into a public CVantorView::ChooseFormat. Dispatch's SetFormat case will call it, and both sessions will too, so the button and the scripts share one path. Calling Dispatch(ctl::SetFormat, …) from the sessions would also work, but a named method says more clearly what the sessions rely on.

The follow-up checks stay as they are. The sessions still test m_formatChosen and whether the StartStop control is enabled through GetForm().Control, so those lookups still depend on the form; that probably deserves a look. A test should confirm two things: a scripted session with no Set Format button still ends with a format chosen, and that ChooseFormat retries opening devices when they were closed and acquisition has not started.